The sources, tests included, do not share one layout. Class braces sit on their own line in some places. Long conditions put the operator at the start of the continuation line. A lambda passed straight into a call is wrapped by hand. Lines break at different widths from file to file. This makes reviews noisy, because every edit invites reformatting by whoever touches the code. I want the whole tree, starting with the database test suite, laid out by one agreed automatic style. Running the formatter should then leave the files untouched, with no change in behaviour.

The test file for the database base class builds fixtures through raw SQLite calls and checks the Descriptor table. It works, but its layout is hand-made. `ProbeDB`, `TypedDB`, `tst_LumoDB` and the local `Picky` class all open their brace on a separate line. `rawExec` and the fixture helper break long `&&`/`||` chains with the operator leading the next line. The `sqlite3_exec` call in `raw` hangs a multi-line lambda off the end of its first line. Several `QCOMPARE` calls are split across two lines even though they would fit on one at a wider limit. Other test files show the same habits, so the drift is not local.

The aim is a single mechanical style that a formatter can apply and re-check, not a hand-tuned one. The choices it implies can be read from the target layout. Class braces attach to the declaration line. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. When a lambda argument does not fit, the arguments move to a new line after the open parenthesis, with the lambda starting a line of its own. The column limit is probably around 120, since the two-line `QCOMPARE` calls now join into single lines of roughly that length. I will apply the formatter rather than edit by hand. A hand pass would just create another dialect, and the point is that the tool's output is the reference.

The main thing to watch is that nothing changes meaning. `createText` is built from two adjacent string literals. The formatter may move where the literal starts, but it must keep both pieces byte-for-byte. One test compares the `sql` column in `sqlite_master` against `QString::fromLatin1(createText)`, so even one lost space inside the literal would break that check. The same applies to the multi-statement `exec` strings in the fixture helper, and in the other suites to the Descriptor DDL and INSERT strings that are written straight through SQLite. The double spaces inside the DDL text must survive untouched.

Expressions need the same care. In the fixture helper, `!db.open(p, false) || !db.exec(...)` must keep its short-circuit order. In `rawExec`, `sqlite3_open(...) == SQLITE_OK && sqlite3_exec(...) == SQLITE_OK` must too. Rewrapping can move tokens but must not reorder them. The lambda in `raw` has a captureless signature passed as a C callback, and its body, including the `"<null>"` fallback, has to come through unchanged. Trailing comments shift only in their spacing; their wording stays as it is.

Beyond this file, the same pass covers the rule-book tests, the properties tests and the source holding the federation and nation code and name tables. In those tables the realigned lists must keep exactly the same entries in the same order. The codes and names are matched by index, so any slip there would pair wrong names with codes. The formatter's configuration also needs to live somewhere the build and editors pick up. How it is wired in still needs a look, so that future edits stay consistent.

For verification, nothing functional should be added. The existing suites should build and pass unchanged, which covers the string and ordering concerns above, since the `createText` comparison and the Descriptor contents checks would catch any alteration. The real acceptance check is that running the formatter again over the touched files produces no further edits. That shows the layout is now a fixed point of the tool and not a one-off cleanup.